The cash-book reports run slowly on large books: a register of years of movements makes thousands of pages. Each page builds its header and footer lines again and copies them. Every movement copies the text of each field it reads and formats each amount into a separate string before it is written. On top of that, a damaged date, number or amount field is read silently as blank or zero, so a broken file gives a wrong report instead of an error. The reports should print the same pages faster and report damaged fields as damage.

Today ReportPage takes its header and footer as functions that return a fresh vector of strings, and it calls them for every page. The movement reader follows the same pattern: for each field it takes the value out of the work area, falls back to an empty Value when the read fails, and returns a new Movement by value. Amounts go through cash_amount into a temporary string, and place_ending copies that string into the line. The cost of all this grows with the number of movements and pages. The empty-Value fallback has a second effect: a damaged field becomes a zero amount or a blank date, and the report carries on printing.

For the page lines I want to support two kinds of report. Some build their lines fresh for each page, and those can keep returning a vector. Others, such as the balance report whose header is fixed once the filter is set, can keep the lines themselves and hand back a reference, so nothing is copied per page. I will wrap both in one small PageLines type. Its templated constructor takes the existing "make" lambdas unchanged, so current callers still compile. A static kept() takes a function that returns a const reference. lines() returns a reference either way, and the made lines are held in a member so the reference stays valid for the page. ReportPage and run_cash_report then take PageLines instead of std::function. Changing the signature to return const references directly would break every report whose lines really do change per page, which is why I prefer the wrapper.

Field reads get a with_field helper. When the work area's get succeeds, it passes the value to a callback as a const reference, without a copy. Otherwise it goes through db::field, which gives DamagedField for a damaged field and an empty value for a missing one. The helper is a template so the callback's result type passes through, and readers can assign text straight into a Movement they keep for the whole walk. stored_amount puts the Money::from_double conversion in one place and raises DamagedField when the field is damaged or the amount is beyond any money, instead of wrapping. signed_by covers the repeated multiply-by-segno step, and any factor other than 1, -1 or 0 is taken as its sign.

For amounts, place_amount writes the picture straight into the line, ending at column `last`. place_ending takes a string_view so literal and substring callers do not build temporaries. ReportPage also caches the text of the last skipped date, because skipped movements come many to a day. Formatting that date once per day rather than once per movement saves work. The reader does the same with the month, working it out only when the date changes.

Edge cases for place_amount: a zero amount still lays down the picture's blanks over whatever was there. A negative amount keeps its sign. A figure wider than its picture runs on to the left, as cash_amount's text does. A figure that would start before column one is cut at the line's left edge. The result must match cash_amount followed by place_ending wherever that fits.

Other things to change: the register walk and the balance report move to the new reader and the reference-returning header and footer. The balance report's footer should fill its vector in place, and its amount writer needs the same left-edge clipping. The tests should pin place_amount against a set of cases: zero, negative, wider than the picture, with points, ending at the last column, and cut at the left edge. They should also pin share's rounding away from zero, and check that a damaged amount field raises DamagedField rather than printing 0.